Tests can only run a command and block until it finishes. Some tests need to start a process, such as the driver or ffmpeg, let it run alongside the test, and collect its exit code later. The test helpers should support this. Standard input, output and error should go to /dev/null.

Right now runCommand does everything in one call. It sets up posix_spawn file actions with stdin from /dev/null and stdout/stderr into files in a TempDir. Then it spawns, loops on waitpid while errno is EINTR, and returns the exit code along with the slurped output. A test cannot get the pid, so it cannot do work while the child runs. I could add a flag to runCommand, but the TempDir belongs to that call and would be gone before a later wait. So I split the code. A helper spawn takes the output and error paths and returns a pid, or -1 on failure. waitCommand keeps the EINTR loop and gives -1 when the process did not exit normally.

runCommand becomes spawn, then waitCommand, then slurp, and its "cannot start" message stays the same. startCommand sends both output streams to /dev/null, so nothing needs cleanup. The header needs sys/types.h for pid_t. A test should start a short command, wait on it, and check the exit code. It should also check that a missing program gives -1.